Grid pages (volume, channel mixer, C/L grid) take an editor's new dot selection by writing straight into the session's unchecked preset. Other grid edits go through the session presets. Selection should go through them too, and should still record no undo step.

Today `TPageModel::TakeSelection` is static and takes a raw `T2DEnvelopeDots*`. Each page builds that pointer itself from `Context.Session.UncheckedPreset()` and passes it in, and `TakeSelection` calls `AssignSelection` on it if it is not null. That reaches into the session directly, while `ProposeGrid` and the other edits reach the preset through `Context.Presets`. So selection is the odd path out in how it picks the preset it changes.

I will make `TakeSelection` a member that takes a function from a `TKromelPreset&` to the grid, the same shape `ProposeGrid` already uses. It then runs inside `Context.Presets.Select`, and the function stays responsible for finding the grid in whatever preset `Select` hands over. Passing the grid in from the caller would keep the session reach in every page. The finder can return nullptr, as the C/L `Grid(P, Index)` can, so the null check stays.

Every `GridSelected` caller has to switch to a lambda: volume, channel mixer, and C/L with its index captured. The C/L page's `SelectAll` and `InvertSelection` should move to `Select` the same way. I also want to check whether `Select` notifies or locks differently from the old direct write. A test should pin down three things: the proposal's selection lands on the grid, no undo step is recorded, and a missing grid is simply ignored.